The embedded Oracle-compatible engine is missing Oracle's conversion and date functions. Queries that use TO_CHAR (on dates or on numbers, with or without a format model), TO_DATE, ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, or TRUNC and ROUND on dates or with a precision argument on numbers do not behave the way they do on Oracle. Users running common Oracle SQL against the embedded database should get Oracle's results: month and day names, padded and FM formats, end-of-month rules for ADD_MONTHS, fractional MONTHS_BETWEEN, and number format masks that show '#' on overflow.

Today this file has two date helpers. dateDays reads a text value stored as "YYYY-MM-DD HH:MM:SS", or as the date alone, and turns it into days since 1970-01-01 with the time kept as a fraction. resultDate goes the other way and prints that same form. Each one carries its own inline civil-date arithmetic: dateDays parses the digits by hand and checks the separators and the month and day ranges, and resultDate rounds to whole seconds and does the era and day-of-era split before calling snprintf into a fixed buffer. Neither is shared with anything else. The registration code covers functions like LPAD and SUBSTR, but nothing that formats or parses dates, and nothing that works in months.

The date functions I need all rest on this same conversion. TO_CHAR must pull year, month, day, weekday, quarter and hour out of a stored date. TO_DATE must build a stored date. ADD_MONTHS, LAST_DAY and TRUNC or ROUND to 'MM' or 'YYYY' work on calendar fields, not on a day count. If I write the new functions inside this file, I either copy the parsing and civil arithmetic again or expose the two helpers as they are, and they only deal in doubles. So I will move the calendar work into a separate date unit that offers a parsed-date value, parseStoredDate, toDays, fromDays and storedDate. dateDays and resultDate then shrink to thin wrappers over it. dateDays still returns nullopt for anything that is not text, and resultDate passes an explicit length to sqlite3_result_text in place of -1.

The new SQL functions get their own registration entry point, registerOracleDateFunctions, declared in the header next to registerOracleFunctions. I will call it at the top of registerOracleFunctions so that every connection that gets the Oracle functions also gets these. Keeping them out of this file stops it from growing a large format-model parser. TRUNC and ROUND also have to cover numbers, so the functions registered under those names must decide between date and number from the argument. That dispatch still needs a careful look.

The edge cases are mostly Oracle's own rules. ADD_MONTHS clamps to the last day of the target month, and it moves a last-of-month date to the last of the target month: 2021-02-28 plus one month is 2021-03-31. MONTHS_BETWEEN gives a whole number when both days fall on the same day of the month or both are month ends, and otherwise uses a 31-day fraction. ROUND to 'MM' turns over at the 16th, and ROUND to 'YYYY' turns over on July 1. In TO_CHAR, MONTH and Day are blank-padded unless fm is on, and the case of the format element decides the case of the output. HH with AM needs the 12-hour clock. Number masks need leading-space sign room, FM trimming, zero padding with '09', and '#' filling when the value overflows. ROUND(2.675, 2) must give 2.68, which a plain binary rounding would miss.

The existing behaviour has to survive the move. Round-tripping a date through days still has to land on the same second, and negative day counts before 1970 must still give the correct date. I also need parseStoredDate to reject the same inputs as before: wrong length, bad separators, or a month or day out of range.

Tests should run these through SQL against emp and dual. They should cover TO_CHAR with 'YYYY-MM-DD', 'DD-MON-YYYY', 'fmMonth DD, YYYY', Day and DY, padded MONTH, Q, and 'HH:MI:SS AM'. They should cover number TO_CHAR with and without masks, including overflow. They also need TO_DATE with a month name, the ADD_MONTHS end-of-month cases, LAST_DAY in a leap year, both MONTHS_BETWEEN results, TRUNC and ROUND on date literals and on a date column, and numeric ROUND and TRUNC with negative precision and negative values.